Drawing a still GIF row by row is meant to need only one image row of memory. Today, opening the rows still copies all of the image's LZW codes, with its data sub-blocks joined, into a buffer held by the rows. For a large image that buffer is as big as the compressed data, and it is allocated before a single row is drawn. The row reader should read the codes from the sub-blocks where they already lie in the stream. Opening should still refuse exactly what it refuses now, and the rows produced must stay identical.

At present `openGifRows` calls `readImageRecord`, and that call fills `GifRows::codes`, a `ByteBuffer`, with every sub-block's contents joined. `measureImageRecord` looks only at `codes.size()`, through `reachableIndices`. `GifRowReader` builds its `LzwDecoder` over that whole buffer. So the joined copy is the one thing that defeats the streaming design. The fix is to keep a view of the stream instead. I store `bytes`, the position of the first code sub-block, and the count of code bytes. That count is enough for measuring, so `measureImageRecord` takes a `std::uint64_t codeBytes` rather than a span. That is also why I keep the header read separate from the data walk: `readImageHeader` reads the header, and `skipImageData` walks the sub-blocks up to the terminator, counts their bytes and reports truncation in the same way the old loop did. Because of this, opening refuses the same inputs without allocating anything. The header comment has to change from "keeps no view" to "keeps a view", because the stream now has to outlive the rows.

The row reader gets a `ByteReader m_blocks`, seeked to `firstCodeBlock`. It drives the LZW decoder in pieces. It fills whatever part of the row it can. When the decoder reports `needsCodes()`, it takes the next sub-block and calls `continueWith`. On a zero-size block, or if the reader fails, it calls `finish()`. After opening has succeeded, a reader failure should never happen. One row can span several sub-blocks, and one sub-block can span several rows, so the loop has to handle both. I could have kept the joined buffer for the row reader and only saved a copy elsewhere, but that misses the point.

`decodeGifRows` decodes the whole image, so it still needs contiguous codes. It rebuilds them with `joinImageData`, which makes one reservation of the measured size. `readImageRecord` becomes header, then skip, then seek back, then join, then seek past the data, which leaves the reader where callers expect it. Tests should check that the reader's rows match `decodeGifRows` when a row straddles sub-block boundaries and when there are many one-byte blocks. They should also check that a stream truncated inside the data is still refused at open, and that the rows and indices the codes never reach stay index 0.